The preamp tube reader's combined-table lookup gets slow once other work in the block has evicted the table from cache. Each cubic lookup reads four rows of the combined output/state table, and those rows lie a whole row stride apart, so every sample touches about four separate cache lines. This hurts in real processing chains where the table goes cold between calls. The table should be laid out so that one lookup touches fewer cache lines. The scalar, two-lane and AVX2 readers must all keep producing exactly the same output and state values as they do now.

Today the combined table is stored row by row, one row per input point. A row holds, for each state index j from 0 through yCount, an output and next-state pair, so rowStride is 2 × (yCount + 1). The reader keeps combinedRows pointing at row 0 and finds cell (i0 − 1, j0) at (i0 − 1) × rowStride + 2 × j0. It is cubic along the input axis and linear along the state axis, so it walks four rows, stepping rowStride each time. At each step it loads a pair at p and the neighbouring state pair at p + 2. The state neighbours sit next to each other in memory, but the four input neighbours are far apart. That gives four separate short reads per lookup, and each one probably misses when the table is cold.

The cubic axis has four taps and the linear axis has two, so the four input points should be the ones stored together. I'll store the table one state column after another: point (i, j) goes at j × columnStride + 2 × (i + 1), with columnStride = 2 × (xCount + 2), which covers the extrapolated rows at −1 and xCount. Then the four cubic taps at a given j0 are eight consecutive doubles, and column j0 + 1 is one columnStride further on. A lookup becomes two runs of four points, about two or three cache lines. Another option would be to keep rows and reorder them some other way, but neither axis order except this one makes the four-tap direction contiguous. Interleaving both columns would be more complicated and not worth it.

The table constructor still mixes and extrapolates row by row, because that code already works and the extrapolation copies whole rows. I'll build into a temporary row buffer and then transpose it into values. The accessor row(i) and getRowStride() become point(i, j) and getColumnStride(). rebuildCombinedTable sets combinedCells = point(−1, 0), so a base offset of 2 × i0 reaches input i0 − 1, because point (−1, 0) sits at offset 0. In the scalar, two-lane and AVX2 wideStep paths the pointer step changes from rowStride to 2, and the state neighbour moves from p + 2 to p + columnStride. startBlock tests combinedCells instead of combinedRows. The WideTube and WideLookup structs carry cells and columnStride. Pulling the AVX2 paired load into a small helper also makes that path easier to read.

For edge cases, j0 can be as large as yLastIndex with j0 + 1 reaching the repeated extra column. The input index is limited to xLastIndex − 1, so i0 + 2 stays within xCount, and the column stays within columnStride. Nothing can run past the end of values, since the last column is index yCount, which is still allocated. The arithmetic per tap is unchanged, only the addresses move, so the results should match the old code bit for bit.

Tests should build a table with nx ≠ ny and check that point(i, j) matches the values the old row layout gave for every i from −1 through nx and every j from 0 through ny, including the extrapolated rows. They should also run the scalar, two-lane and AVX2 lookups across the grid, including both edges, and confirm the outputs and states are identical to reference values.